Each benchmark program carries its own copy of the same helpers: JSON string escaping, CPU-time measurement through getrusage, a timing struct, and a hand-written command-line loop. The copies have already drifted apart. Some time only the calling thread and some time the whole process, and they fill their defaults differently. The import benchmark should use the same shared helpers as the other benchmarks. Its JSON output, its usage message and its `--dump-rows OUT` option must behave exactly as they do now. Its processor time must still count every thread of the process, not just the main thread.

Today the import benchmark defines three things of its own. JsonText converts a UTF-16 view through BenchHost::Utf8 and escapes quotes, backslashes, \n, \r and \t, writing any other byte below 0x20 as \u00XX. CpuMs adds user and system time from getrusage(RUSAGE_SELF). main walks argv by hand. The statistics bench and the grid bench each hold a ThreadCpuMs built on RUSAGE_THREAD and a Timing struct, and the statistics bench also holds a near-identical JsonText. The grid bench also has a TimeMs template that wraps steady_clock and thread CPU around a lambda. That is the same code three or more times over, so I want one shared place for JSON escaping, one for timing, and one for argument parsing, and I want this file to use them.

Timing is the delicate part. The other benches want per-thread CPU because they time work on the calling thread. This file deliberately uses RUSAGE_SELF, probably because the importer can do work on other threads, and thread-only CPU would undercount it. So the shared TimeMs should default to the thread but accept the rusage target as an argument, and this file passes RUSAGE_SELF. A comment at the call site should say that it measures every thread. Keeping two separate helpers would bring the duplication straight back. The timed lambda must keep the same scope as today: both MarkPump calls around ImportLogFile sit inside the measured interval, as they do now. elapsedMs comes from timing.ms and the CPU figure from timing.cpuMs, so the printf arguments keep their order.

The shared result type, BenchTiming, holds ms and cpuMs. The grid bench's sort timing returns -1 for both when a column is missing, so that call site should spell the values out rather than rely on a default. The statistics bench sorted its Timing values through operator< on ms. Whether the shared struct needs that comparison, or that bench sorts another way, still needs a look. The Utf8 conversion in the shared JsonText must give the same bytes as BenchHost::Utf8, so the escaping stays byte-for-byte identical. JsonCounts stays local and simply calls the shared JsonText.

The argument parser has to reproduce the old rules exactly. `--dump-rows` consumes the next argument only when one follows. A trailing `--dump-rows` with nothing after it is treated as a positional argument. The first positional argument is the file, and a second positional argument rejects the whole command line, so the usage message appears and the program returns 2. With the option written into a std::string, "not given" becomes an empty string rather than a null pointer. One edge case changes: an explicit empty path (`--dump-rows ""`) used to reach DumpRows and print "cannot write". Now it is quietly skipped. I accept that, since an empty path was never useful. The fprintf and DumpRows calls take dump.c_str().

Clean-up follows from this. sys/resource.h and cstring leave this file. RUSAGE_SELF then has to come in through the timing header. The bench includes are added and sorted alongside windowless_import_host.h. chrono stays, because the pump host still uses steady_clock.

To test this, I compare the JSON line against a run from before the change on the same log. Rows, columns, share counts and the escaped title hint must match exactly, while timings may differ. I check that cpu_ms is still at least as large as it would be for the main thread alone. I run the parser cases: no arguments, two files, a trailing `--dump-rows`, and `--dump-rows` placed before the file. I also confirm that the dump file is written and that an unwritable path still returns 1.